When the machine resumes from suspend, or someone sets the clock by hand, the app cannot tell that the wall clock jumped. Work timed by intervals, such as redrawing the shadow map, then waits for the interval to run out instead of catching up at once, so a stale map can stay on screen. The app should detect the jump and refresh at the next tick. This should also be reproducible in tests with a fake clock.

The clock interface gives UtcNow, the offset queries and StandardOffsetMinutes. Every reading comes from the wall clock, so the app has no second time source to compare it against. A wall-clock jump therefore looks the same as ordinary elapsed time. I want a second reading, in milliseconds, from a clock that only moves forward and that setting the wall clock does not move. Comparing the gap between two readings with the gap in UtcNow then reveals a jump. I'm adding SteadyMSecs to TClock as a non-pure virtual. The default returns DateTimeToMSecs(UtcNow()), so any existing clock implementation still compiles and simply never reports a jump. TSystemClock overrides it with std::chrono::steady_clock.

A pure virtual would force every implementer to change, and the fake clock already keeps UTC as an atomic millisecond count. For that clock I'm adding JumpMSecs, which moves UTC and also adds the same amount to a separate atomic total called Jumped. Its SteadyMSecs returns UTC minus that total. This way AdvanceMSecs moves both clocks together, while JumpMSecs moves only UTC. The caller that compares the two clocks also needs work: the form's timer should reset ShadowRefreshCounter and start the shadow map when a jump is seen. A test should show that advancing by one second leaves the counter at 1 and the shadow map idle. After a three-hour JumpMSecs, the next tick should reset the counter to 0 and make the shadow map busy.